Each test class sets up its own throwaway working directory by hand. It makes a temporary directory, saves the old current path, changes into the new one, and restores the old path in cleanup. That code is repeated across the test files and easy to get subtly wrong. The tests should share one helper that does this reliably and puts the old directory back when the test ends.

Today TestCatalogue keeps a QTemporaryDir plus m_oldCwd. In init it records QDir::currentPath() and calls QDir::setCurrent on the temp path, and cleanup sets the old path back before resetting the directory. TestRuntime and TestZorvik do the same thing, and the layout test has its own variant. Here isValid only checks that the directory was created; whether setCurrent succeeded is never checked. I'll use the shared RAII TempWorkDir from TestFiles.h. Its isValid is true only once the directory is actually entered, and its destructor restores the previous working directory before the directory is removed.

In this file m_dir becomes a unique_ptr to TempWorkDir. init keeps QVERIFY(m_dir->isValid()), and cleanup only resets the pointer. The QTemporaryDir include can go. The include also becomes "TestFiles.h" rather than "../TestFiles.h", so the build probably has to put the tests directory on the include path; that needs a look. A test of the helper should check that the working directory is the temp path while it lives and is restored afterwards.